The desktop window host works only as a mouse-driven phone mock-up. Escape quits the program outright. The keyboard does nothing outside a text field. There is no way to long-press except holding the mouse still. The window cannot be resized, and at a fractional scale it shows a dark line along its right and bottom edges. Even when nothing moves, it keeps waking about a hundred times a second.

Escape should act as "back" and Ctrl+Q should quit. Tab, the arrows, Return and Space should move through and press controls. A right click should act as a long press. The window should resize cleanly. An idle window should truly sleep.

Today the loop in `SdlHost::Impl` calls `SDL_WaitEventTimeout` with 16 ms while the mouse is down or an animation runs, and 10 ms otherwise. It then runs the run loop and draws. So a still window wakes constantly just to notice timers and work posted from other threads. `handle` treats Escape as quit. It forwards Backspace, Return and Tab only to a text focus, and ignores every mouse button but the left. `open` sizes a fixed window by rounding points times scale. `toPoints` scales mouse positions by the current window size. `ensureTexture` forces the window back to the texture's size whenever they differ.

The idle cost comes from polling. The loop has no way to learn when the next timer is due or that another thread has posted work. I want the run loop to answer both questions. `secondsUntilNextWork` gives the time to the next timer. A wake handler set with `setWakeHandler` is called from `schedule`. In the host I register one SDL user event and push it from that handler. An atomic `wakePending` keeps at most one such event in the queue, and a failed push clears it. When the loop takes that event it just clears the flag. The wait then becomes "until input, posted work or the next timer". An infinite timeout uses `SDL_WaitEvent`. Anything else is rounded up, since waking early only finds the timer not yet due, and capped at a day. If registration fails, the loop falls back to at most the old 10 ms pace. `runOnce` should report whether frame observers still want frames. Busy then means observers, a held button or animation. A busy loop waits for the next frame or the next timer, whichever is sooner. The first pass waits zero so the first frame appears at once.

The dark edge comes from `lround`. At a fractional scale the frame's last column and row are only partly painted. I size everything by the floor of the covered pixels, with a small epsilon and at least 1. I copy only that covered rectangle of the texture. For resizing I would rather not rescale by hand. `SDL_RenderSetLogicalSize` letterboxes the picture and hands mouse events back in logical pixels, so `toPoints` divides by the content size. The wheel uses `SDL_GetMouseState`, which is in window pixels, so it has to pass through `SDL_RenderWindowToLogical`. The margins are cleared in the colour of the frame's corner pixel, which is the screen's background. The window is created hidden and shown only after the renderer exists, since making the renderer may replace what the desktop first saw. When the screen turns, `ensureTexture` recomputes the content size and resizes the window only if that size changed. A user's own resize is left alone.

For keys, SDL keycodes map to a small `Key` set, and the press goes to a shared keyboard helper together with shift, alt and repeat. That helper also owns the focus ring, which is placed before each frame. Ctrl+Q quits, and any other Ctrl chord is ignored so shortcuts don't trigger controls. Escape goes to the helper like the rest; there it presses the reachable back button unless a text focus keeps it.

The right button begins a secondary click that stands for a long press. Only one button at a time acts as the finger, so a second press while one is held is ignored. The release must match the button that started the press.

`HeadlessHost` needs the same keyboard helper and ring placement, plus a `rightClick`, so that tests drive the same paths. Tests should pin down several behaviours. Escape presses only the frontmost back button a touch could reach. A text focus keeps every key. Tab and the arrows move the ring, skipping disabled controls and wrapping. Return and Space press the focused control. Separately, a benchmark should show an idle loop's wakes per second near zero.